The benchmark support uses one process-wide worksheet page and the global session for every benchmark. Resetting state means clearing process globals. Editing and the records go through that shared session, so benchmarks are not isolated from one another. They also cannot follow the code base's move toward state that hangs off an explicit session. Each benchmark should instead run on its own fresh session and its own shown worksheet page, torn down when it finishes, with the start-up helpers working on that session.

Today `page()` lazily builds a `page::Form1` on the global `session()`. It holds a static `PageView` and a static `InstalledView` and is never destroyed. `freshProcess()` resets `Locations`, the answers, the records, the caret and the answer counts, all on that global session. `startUp` and `startAndRestore` call `Main` and `FirstRestore` on it too. `InstalledView` now takes a session along with the view, and the editing code reaches the view through `s.view()` and its state through `editingState(s)`. A single static page can't meet that, and it lets one benchmark's leftovers reach the next.

I'll replace `page()` with a non-copyable RAII class. It owns a `Session`, the `Form1` built on it (with `Timer1`'s interval at 0, since the benchmarks run the first restore themselves), the `PageView` and the `InstalledView`. It shows the page and processes events. It calls `machine()` first, because the page loads its pictures from the program folder. Destruction order matters: first the installed view, then the view, then the page, then flush deferred deletes so nothing dangles. `freshProcess` becomes a per-session clear. `startUp` and `startAndRestore` take the session. The scripted `askStudentNumber` lambda captures it by reference, which is fine because the lambda is reset before `startUp` returns. Every benchmark then creates a worksheet and passes its session down. One thing I still need to check is whether other globals, such as `askStudentNumber`, leak between runs. A good test is two benchmarks in a row, each passing its checks on its own worksheet, for example the 49-glyph box.